Asking a TIFF for its size reads much more than the size needs today. It loads every strip's offsets and byte counts and reads the headers of JPEG strips, under a large allocation cap. Both the window's thread and the thumbnail read pay this, and the thumbnail then pays it again in the decode. Asking only for the size should read just the directory's tags, so lying or huge TIFFs cost little there. The decode should still weigh the strips fully.

At present PictureHeader::of ends, for a TIFF, in tiffImage, which calls TiffLayout::of(bytes). That opens libtiff with kMostDirectoryAllocation as the single-allocation cap and reads the stored byte counts. For JPEG strips it also reads their headers. The size() helper used by the window's thread, and the thumbnail path's read(), want only header.size. In read() the decode that follows weighs the strips anyway, so that work happens twice.

I'll give PictureHeader::of a Tiff parameter (directory or strips) that defaults to strips, so the decode's existing callers keep full weighing. tiffImage maps it onto TiffLayout's own Reading enum. TiffLayout handles the rest: a smaller tag allocation cap when only the directory is read, and an early return before readStoredBytes. The non-TIFF formats read the same either way. One edge case is that in directory mode the storedBytes and JPEG weight fields stay zero or unset, apart from whether the JPEG strips are decodable. affordable(header) in size() then weighs less, and that probably needs a look. Tests should pin down two things. A TIFF whose strip tables exceed the tag cap still reports its size in directory mode, and strips mode still fills storedBytes.